We want to add the 68-point face landmark network next to the face-resnet. It ships in the same TensorFlow.js format: a JSON weights manifest plus a binary file, some tensors uint8-quantised. Today the code that reads and checks those files, looks up tensors, converts filters, wires OpenCV layers, hashes the weights file and prepares the input chip is private to the face-resnet. The landmark network needs the same behaviour, with the same clear errors naming the file and the fault. The face-resnet's embeddings and digest must stay exactly as they are.

Right now the face-resnet source does everything for itself. It keeps a map from tensor name to ResnetTensor. A lookup throws e_logic_argument("tensor … is missing") when a name is absent. filterBlob transposes HWIO filters into the OIHW blob OpenCV expects, and vectorBlob copies a bias or scale vector. add() names a layer, adds it and connects an initializer_list of inputs. The fully connected weights are wrapped as a shape[0]×shape[1] Mat and transposed inline. fileSha256 streams the weights file through QCryptographicHash and throws e_failure_open with the file's error string. embedRgb builds its input with blobFromImage, subtracting the RGB means 122.782, 117.001 and 104.298 and scaling by 1/255. The weights themselves come from readResnetWeights, which knows only this one architecture.

The landmark network needs nearly all of that. It probably uses the same TensorFlow.js input normalisation, though I should confirm that against its port. If I copied these helpers into a second source, the two manifest readers and error messages would drift apart. The tests could then no longer damage both networks' files with one table and expect the same kind of message. So I am moving the generic pieces out. The weights reading becomes readWeights, which takes the manifest path, the weights path and the expected tensor layouts, so the face-resnet passes resnetTensors() and the landmark network passes its own list. Tensor lookup becomes namedTensor. Layer wiring becomes addLayer. The transposed fully connected matrix becomes matrixBlob. The mean-and-scale input becomes inputBlob. fileSha256 moves as well. In this file that leaves NetBuilder holding a WeightTensors reference, with thin wrappers for tensor() and add(). The Qt hashing includes, Errors.h and <map> go, and NetLayers.h comes in.

I could have made NetBuilder itself generic, but its methods encode the resnet's topology: the stem stride and pooling, the residual blocks with their shortcut pooling and padding, the mean pool and the fully connected layer. Only the leaf helpers are shared, which keeps the architectures separate and the plumbing common. The shared addLayer takes its inputs as a std::vector<int>, so add() changes to match. The braced call sites like {input} and {id} keep compiling unchanged.

The risky parts are numerical. matrixBlob must keep the transpose the inline code did, or InnerProduct gets its weights the wrong way round. inputBlob must keep the exact same means, scale and channel order, with no swap. The filter conversion that convLayer relies on must still do the {3, 2, 0, 1} transpose wherever it now lives, and I need to check how convLayer reaches it. The missing-tensor error must still be an e_logic_argument naming the tensor, because the fuzzer and the damaged-file tests expect that type. fileSha256 must hash the same bytes so sha256() stays stable for stored profiles.

Other places have to follow. The FaceResnet header's Throws note should point at readWeights in TfjsWeights.h. ResnetTensorLayout becomes TensorLayout, and parseResnetManifest becomes parseWeightsManifest with the layouts passed in. That affects the fuzz harness, the seed generator for its corpus, and the firstFloatOffset helper in the tests. The benchmark can then build the landmark network and time it on the detector's box.

For tests, the existing gradient-chip embedding check must still match its expected start values and norm, which proves inputBlob and matrixBlob preserve behaviour. The damaged-files test should become one table covering both networks: missing manifest, missing weights, truncated weights and a NaN at the first float tensor. Each case should assert that the message names the right file and fault for whichever network is loaded.